When the text box shows several choices and the game is waiting for the player to click one, the scene manager treats the box as busy. It sets the "waiting" spinner cursor everywhere away from the choices. That is misleading: the game is not working, it is waiting for the player. Away from the choices the player should see the ordinary "HandPoint" pointer. Clicks on scene hotspots should still be refused while the box is occupied. The scene test for click gating should cover this case and check the cursor.

Today AtenderRaton bails out when there is no input, no player with control, the Autorun script is running, or CajaOcupada() says the box is not empty. In every one of those cases it calls SetCursor("waiting"). An occupied box covers two different situations: text being shown or timed, and a list of choices with a controller waiting for the player's pick. From the scene's side the second one is indistinguishable from the first. So the spinner appears while the game is actually idle and waiting for input, which is the opposite of what it is meant to say.

I want the box itself to report this state, because only it knows whether its lines are selectable and whether someone is waiting. I'll add a virtual on CCajaTexto that defaults to false, so other box implementations keep their current behaviour. CCtrlScumm overrides it to mean selectable, at least two lines, and a waiting remitente. A single selectable line takes any click and asks for its own cursor everywhere, so it is not a choice in this sense. The scene gets a small Caja() helper shared with CajaOcupada, so the lookup is written once, plus CajaEsperaEleccion. The early return keeps returning and keeps refusing hotspot clicks. It only chooses "HandPoint" instead of "waiting" when choices are pending; over the choices the box still sets its own cursor. I'm not adding a separate branch for this, because the gating itself is right and only the cursor is wrong.

In the scene test, ProbeCaja gains an Eleccion flag returned from the override, and the cases table gets an optional expected cursor. The new case is a non-empty box with Eleccion set. It should take no click, leave the stack empty, keep IndLeftDown set, and show "HandPoint". The existing cases fall back to "Exit" or "waiting". The box-side test should pin the conditions that make a box wait for a choice: it must not before the waiter arrives, nor for unselectable lines or a single line, and it must stop once the choice is reported.